When a game sheet downloads artwork and the disk holding the artwork folder is full, the activity log gives no useful reason. It records that the picture could not be downloaded, but not which file could not be written or why. Users cannot tell a full disk apart from a missing picture or a site that refused. The log line should name the file that could not be written and give the system's reason. It should always be in English, the log's language, whatever the interface language or the process locale (for example French). No partly written picture should be left behind.

The sheet's downloader hook currently returns a bare integer status. The artwork test fakes the built-in site by returning -6 for any address outside the local test server. An integer can only say that something failed. It cannot carry the path that could not be written or the system error, so whatever the sheet logs for a failed picture cannot name the disk's reason. Lower down, the download routine is being changed to return a report with a status, an error text and a failure record (its kind, the path and errno). That routine's own test expects "<path>: <English words for ENOSPC>" in the error. The sheet needs to receive that report and not collapse it to a number.

So I am changing the downloader's signature to return a DownloadReport. The existing retry test's fake then builds a report with status -6 instead of returning -6. I could keep the integer and look the reason up afterwards, for example from errno or a second call. But that reason is gone by the time the sheet logs, and it would break when the retry path tries the built-in site after the first attempt has failed. Passing the whole report keeps the cause next to the status. The sheet's log line for a failed picture should then add the report's error after the file label, separated by " : ", so that it reads "Can't download Titles\galforce.png : cannot write …: …".

Language is the tricky part. The activity log is English, but strerror follows the process locale. In a French locale the reason would come out in French even though the rest of the line is English. The reason words therefore have to come from platform::EnglishErrorWords for the log, not from the C library's locale-dependent text. The box messages elsewhere, such as lost settings at exit or a notes file that cannot be made, use SystemErrorWords in the interface's language. That is a separate path and I should keep the two apart. Changing the interface language to French must not change the log line either.

For the test, the log has to be writable while the artwork disk is full. So I mount a small disk only over the art folder, create titles/, fill it, and leave the log on the fixture directory. Mounting needs a fork, which means painting threads must end first. I put a French locale in force, and the test asserts that it really took hold so the check means something. Then for English and then French I open the galforce sheet, keep the fake for the built-in site, click download, and read Zentrova.log.txt.

The test pins down the exact line, including the full picture path, the English ENOSPC words and the trailing "\r\n". It also checks that no picture file remains. It closes the sheet, settles, and deletes the log between languages, so the second pass cannot match text left by the first.